The HUD asset generator does not produce pictures for the bundled object menu: it makes no caption icons for the menu's groups and the demo's objects. It also skips the still picture the edit panel shows when an object has no video clip. Running `all` should write these too, and `list` should name them, so a fresh working folder has everything the menu and edit panel load.

Today the header declares Models(), Icons() and TexturePath(). The generator's `all` and `list` commands walk only the models and the fixed icon list, so the menu's group and object icons and the edit panel's fallback picture never get written. The menu icons differ from the plain named icons. Each one is a symbol plus a caption, and group icons have a different face, so a name-to-file pair cannot describe them. I'm adding a small MenuIcon struct (file, caption, symbol, group) and a MenuIcons() table that both the writer and the lister iterate, which keeps the two commands in step. The no-clip picture's path belongs in one place, so it becomes a constexpr kInfoPicture.

The symbol strings have to match what hudpictures::MenuIcon draws, so the rendering side needs the new symbols. The toolbar models also join Models(). A test should check two things: `list` includes every menu icon file and kInfoPicture, and every symbol in the table is one the renderer knows.